When an RTSP camera changes its picture size in the middle of a connection, for example after someone changes its resolution setting, the recorder keeps treating the stream as the size it had when the connection opened. Stored frames then carry the wrong width and height. The decoder that makes the live image is never told about the change. The new size should be followed within the same connection. Frames after the change should record the new size and start at a key frame. The image should show the new size, and the change should be logged. A key frame too large to record should be skipped with a warning.

Today the stream thread learns the size once, when `streamOpened` is called with the reader's `Stream`. It then hands every packet to `readPackets`, which checks only the byte size of the frame (through `skipOversize`) and the key-frame gate before calling `receiveFrame`. Nothing looks at the parameter sets carried in band. So a camera that sends SPS/PPS (or the HEVC equivalents) for a new resolution inside a key frame goes unnoticed. The camera's stored width and height stay stale, and the decoder goes on with its old configuration.

A new size can only begin at a key frame, so I only parse key frames. That keeps the per-packet cost off the delta frames. I add a small parser, `dvrCodedSize`, built from the stream's codec id. `followSize` uses it to read the coded width and height out of the frame. If nothing parses, or the size is unchanged, the frame goes through as before. If either side is above `dvrRtspReader::maximumSide`, I skip the frame and set `skippingToKey_`, so the delta frames after it are dropped too until a key frame of an acceptable size. I warn only on the first such frame, not on every one. Otherwise I log "changes from … to …", update the thread's `width_`/`height_`, and call a new camera method, `streamResized`. I chose this over reopening the connection, which would lose frames and reset the clock and backoff. The thread's size is seeded from the stream at each open, so a reconnect starts fresh.

On the camera side, `streamResized` updates the locked width and height. It also restarts the decoder, so the image picks up the new size at that key frame. For that the camera has to remember the codec id from `streamOpened`. The test should use a clip whose second half is a different size with parameter sets in band. It should check three things: stored frames change size exactly at a key frame, the log line appears, and the frames after the change decode on their own at the new size.